A file is treated as one of the game's own copies whenever a restore would accept its version stamp. That is too loose. A file whose start merely parses as a stamp, without a clean line of printable text ending in a newline, still counts as the game's. Foreign or binary files should not be mistaken for saved copies, because they then get handled as the game's own.

Right now has_stamp does two things. When the file is shorter than STAMP_LINE, it compares the bytes present against the start of VERSION_STAMP. Otherwise it simply defers to check_version(f) != UNREAD_FOREIGN. check_version is what a restore uses, and it is probably lenient about what surrounds the stamp. So a binary file or some other program's file can pass as a game copy if its leading bytes happen to satisfy it. Every copy the game writes begins with a line of plain characters, so I want to require that too. I read up to 128 bytes with one fread, capped at the file size, and keep the short-file path on that same buffer. Then I scan forward while the bytes are printable ASCII, 0x20 up to 0x7e. The scan must stop inside the buffer, on a '\n'.

Only after that do I rewind and call check_version, since the read moved the position. If no newline turns up within 128 bytes, or the line holds a control byte or a high byte, the file is not ours. That bound assumes every stamp line fits in 128 bytes, and I should confirm that against VERSION_STAMP and STAMP_LINE. A '\r' before the newline also fails, which matches how the game writes. Tests should cover a binary file whose prefix satisfies check_version, a stamp line containing a non-printable byte, a line with no newline within 128 bytes, and a good stamp still accepted. The short truncated-prefix case should also still pass.